Saving a compound (.xls) workbook with a very large custom property, such as a 17 MiB string, writes a copy that will not open again, because the new property set stream is larger than an open reads. The save should refuse with an Unsupported error that gives the stream's size and limit, and it should write no file. The package and OpenDocument formats already refuse oversized property parts.

Today `CompoundDocument::checkCustom` only parses the encoded document summary stream and compares its user-defined section with `customProperties()`. Nothing checks size. A property set over the 16777216 bytes an open accepts is written anyway, and the result cannot be reopened. The package and OpenDocument saves each have their own size check and read-back check, with near-identical refusal messages. So rather than add a third copy, I want one shared helper that encodes a part, checks it against a limit and proves it by reading it back. All three formats would use it, and `checkCustom` becomes `provedStream`, which returns the bytes.

The size check should cover both the summary and the document summary streams, each named in the message. The read-back only matters when the stream holds custom properties and custom edits exist. The test sets a 17 MiB value on a three-property workbook. It checks the message start, "the new document summary property set would be ", and its end, " bytes, more than the 16777216 a property set stream may have". It skips the exact byte count, which depends on encoding overhead, and confirms that the target file does not exist.